Several test sources no longer match the project's formatter style. Some lines run past the column limit: long expectations, string concatenations building INI text, and single-line `for` loops with an `EXPECT_EQ` body. Trailing comments in the case tables are padded to a shared column, which the formatter does not keep. One test also lists its includes in a different order from the others. I want these files to come out exactly as the formatter leaves them, with no change in what any test checks. That way a format check passes and later diffs show only real edits.

In the `MatchExtensionTest.Masks` table, the trailing comments are padded with runs of spaces so they line up in one column. Then the whole check sits on one long line: a `for` over `cases` with `EXPECT_EQ(MatchExtension(c.path, c.masks), c.expected)` and its streamed message. In `ContentCheckerWithoutRDCheckFileRefuses`, the `[Converters]` list and the `WriteIni` argument are also packed onto lines longer than the limit. The formatter would rewrite all of these. The sibling test files have the same kind of overlong expectations, `WriteIni` concatenations and padded table comments.

I'll take the formatter's output as it is rather than hand-tune the layout. Keeping the comment column would not push even the longest row, the `a.tiff` case with its comment about the first mask ending early, past the limit. The formatter nonetheless puts two spaces before each `//`. The alternatives are shortening the comments or moving them above the rows. Both would change wording I'd like to keep, and the next formatter run would fight any hand alignment anyway. The loop keeps its unbraced body and simply moves the `EXPECT_EQ` to the next line. It was already an unbraced single statement, so nothing about which statement the loop controls changes.

The main risk in a reflow like this is touching string contents. Every break has to fall between operands of `+`, never inside a literal. For example, `"\n1="` and `"[nocheck]\nName=NOCHECK\nExtensions=*.TST\n[magic]\nName=MAGIC\nExtensions=*.TST\n"` must reach `WriteIni` byte for byte, because the loader reads section and key names from that text. The same holds for the INI strings in the registry tests, including the `Version=0x000202FF` entry. It also holds for the expected message strings such as "Wrong custom DLL version ", where a split literal would still concatenate correctly but is easier to get wrong by hand.

Include order also needs a look. In the error-report test, the formatter puts `registry/error_report.h`, the header that test covers, ahead of `registry/converter_list.h`. That is probably the main-header-first rule. Reordering headers can in principle expose a missing include. So I'll rebuild that test to confirm `error_report.h` still compiles when it comes first.

No new test is called for, because no behaviour changes. The check is that the formatter, run over these files, reports nothing further to change. The whole suite should then pass with the same set of test names and the same outcomes as before. The mask table should still hold the same rows with the same expected values, and the converter-list tests should still see identical INI text.